The binary reader's handling of records split across serial reads (a frame or its header cut between two notifications) lives inside the serial thread and can only be exercised with a real port. It should keep behaving exactly as now but be covered by unit tests.

Today ReadSerialPortDataBinary joins pendingFrame with everything SerialPort->readAll() returns and looks for the first header with findHeader. If no header is found, it keeps only the first header byte, and only when the chunk ends with it. If decodeBinaryFrame fails because the values run past the chunk, it keeps the chunk from the header onward. Everything else is dropped. None of this can be tested without a port, because it is tied to SerialPort and the member pendingFrame. I would rather move this logic next to decodeBinaryFrame and findHeader than fake a port for ThreadCom. The new free function takes the pending bytes by reference and the incoming bytes, and returns whether a frame was decoded. It gets a declaration and a comment in the protocol header. The thread then only calls it and keeps the BinaryMinimumWaiting gate and the Fast-mode averaging as they are.

The tests should pin down several cases. A frame split between two chunks is completed by the second. A "P" at the end of one chunk and an "H" at the start of the next still form a header. A chunk without a header clears what was kept. A kept partial frame is completed by whatever bytes follow, since values cannot be told apart. Repeated headers with no values must never let the kept bytes grow beyond one frame.